When the program is started a second time, it should hand its file names to the instance that is already running and then exit. Today that fails if the two starts see different environments, for example a different runtime folder. The second start then takes the lock itself and opens its own main window instead of passing the files over. A start should find the running instance no matter what its environment says. A socket left behind by a killed run must not get in the way. If no place of the user's own is available, each start should simply run on its own.

Right now the constructor builds `serverName_` as a bare name: the key, or `KW_INSTANCE_KEY`, or the default text, followed by the user name, with spaces and slashes turned into underscores. `Acquire` puts the lock file under `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. The server, though, listens under the bare name, so Qt decides where the socket goes. The lock therefore follows whatever runtime folder the environment names, while the socket lives somewhere else. If a second start runs with another `XDG_RUNTIME_DIR`, it finds no lock, takes one of its own and becomes a second primary. Lock and socket can also drift apart.

The fix is to stop asking the environment and pick one folder per user from fixed rules. I want a static `Folder()`. If `/run/user/UID` exists as a real directory owned by this uid with no group or other bits, it uses a `varoka` subfolder there. Otherwise it uses `/tmp/varoka-UID`. Both the lock and the socket then get full paths in that folder, as `name.sock` and `name.lock`. `ServerName()` gains a sibling, `LockName()`.

I considered keeping `QStandardPaths` and just passing the same full path to `QLocalServer`. That still lets the environment choose the folder, which is the exact thing that goes wrong. Reading `getuid()` directly gives every start of the same user the same answer.

Creating the folder needs some care. I call `mkdir` with mode 0700, then `lstat` it rather than `stat`, so a link is not followed. I accept it only if it is a directory owned by this uid. If it has any group or other bits, I `chmod` it back to 0700, and if that fails I refuse it. If neither candidate passes, `Folder()` returns empty and both names stay empty. `Acquire` then returns true and the program runs alone. `Forward` has to return false at once on an empty server name rather than try to connect to nothing.

Because the socket now sits in a folder only this user's starts use, a leftover socket file there can only come from an earlier start that is gone. The existing `QLocalServer::removeServer` call after the lock is taken covers that, and I'll comment it so.

The `Forward` default timeout drops from 15000 to 4000 ms. Its loop now only needs to span the short gap between the primary taking the lock and starting to listen, so a long wait only slows a start that should give up. The `QStandardPaths` include goes away. `sys/stat.h` and `unistd.h` come in. The header's opening comment should say that lock and socket share one private folder.

The command-line test should cover several things. Before the first start, it binds a stray socket at the probe's `ServerName()` to stand in for a killed run. The first start must still listen. The second start gets a different `XDG_RUNTIME_DIR` and must exit with code 0, and the first must keep running. The handed-over file should then show up in the first start's resume data after SIGTERM. That checks the hand-over actually delivered the file, not just that the second start exited.